The demo tool that turns the SDCC output of the sample Z80 program into an IEEE-695 object file gives the debugger only that one format. The Open dialog also offers "Intel HEX & SYM", but there is no sample in that format to test it with. What is needed is a way for the same tool to also write the program's Intel HEX image with a symbol line for each function and global variable. That lets the window tests load a real image with labels and check that code and names show up. The existing three-argument use must keep working as it does now.

Right now main demands exactly three arguments: the .ihx image, the .cdb debug file and the output .abs. It reads the debug file into a TDebugFile, builds the object with the test writer and saves it. I want an optional fourth argument naming a .hex output, so argc may be 4 or 5. The usage text and the header comment need to show the optional file in brackets. The .abs step stays first, and the new file is written only after it succeeds.

The HEX+SYM format appears to expect the data records, then symbol lines of the form space, name, space, hex address, then the end record. I don't have to re-encode anything, because the .ihx is already Intel HEX. I can copy its lines, drop any trailing carriage return, and skip the record whose type field (characters 7–8) is "01", which is the end record. Then I append the symbols and write a fresh ":00000001FF" at the end. Lines shorter than 9 characters pass through unchanged. For the symbols, I take each TFunction's Name and Start, then each entry in debug.Addresses. Each name gets the leading underscore SDCC uses, so main becomes _main, and the address is printed as four uppercase hex digits. A 300-byte snprintf buffer only truncates very long names. It does not overrun. The function returns whether the output stream is still good, and main reports "cannot write" with exit code 1, just as it does for the .abs.

The build rule that makes the samples probably needs to pass demo.hex so the file exists next to demo.abs. The load test should open demo.hex with the Intel filter, find _main at 0x023D, show the first code row as "0000:C30001", and reload the symbols without adding duplicates.